Saving files through a script that processes many of them can run several saves at the same time on different threads. The counter used to name the temporary file for an atomic replace is a plain static, so concurrent saves race on it. Saving in parallel should be well-defined.

replaceFileAtomically builds a temporary name from a base derived from the real target, then ".tmp", the process id, a dash and an incremented static unsigned counter. It opens that name with O_CREAT | O_EXCL and tries up to 100 times in all while the open fails. When two threads save at once, both do ++counter on a plain static at the same time. That is a data race, which is undefined behaviour. In practice both threads may also read the same value. O_EXCL still keeps them from sharing a file, because the loser retries. But the race itself remains, and it is what I want gone.

The smallest fix is to make the counter a std::atomic<unsigned> and add the <atomic> include. A pre-increment on an atomic is a single atomic fetch-add, so each call gets its own value. I keep the O_EXCL loop, since a stale file or another process could still hold a name. A mutex would be heavier for no gain. A test could run many concurrent saves to distinct targets under a thread sanitizer and check that every target ends up with the right bytes.